The header comment says that an infinity pointing away from the extreme gives NaN, which reads as if any window holding such an infinity yields NaN. The note on the maximum period also leaves the reason for preferring the block method vague. Both should be stated accurately.

The header describes the result as a left-to-right scan that skips NaN and takes every value at least as extreme as the one held. Its last sentence says an infinity pointing away from the extreme "is the scan's start value and so, like an all-NaN window, gives NaN". Read literally, that means a window with one such infinity gives NaN even when finite values sit beside it, and that is not what a scan does. The NaN result applies only when the window holds nothing but NaN and that infinity. I am rewording the sentence to say exactly that. Code behaviour does not change. A test should still check both sides: a window of only NaN and the opposite infinity gives NaN, while adding one finite value gives that value.

The comment on kWindowExtremeMaxPeriod says periods up to it use the level buffer on the stack, and that longer periods recompute too much of the window at each chunk and are served better by the block method in sliding_extreme.h. I am adding that the block method does constant work per element whatever the period. The limit stays 256.